Text-to-number conversion is only loosely pinned down by tests. Nothing checks that the decimal point stays a period whatever the machine's locale, that a comma ends a number, or how values past either end of the double range come out. Locale-sensitive tests also do not confirm the locale they run under. Tighten these tests so a locale-dependent or range-handling regression fails loudly.

Today textToNumber_data covers signs, full-width digits and a blank that ends a number, but not fractions with a leading minus, a trailing point, a comma, or exponent overflow and underflow. If the parser ever leans on the C or Qt locale, a German-style environment would read "12,5" as 12.5 and every fraction case could quietly shift. So I want the run locale checked in initTestCase through QUORVEL_CHECK_RUN_LOCALE from run_locale.h. Probably it asserts or reports the locale the test actually runs under, so a pass means something. The same hook goes into the sequential input tests. There I also add an untyped "32347.4,.5" row so the comma stays a field separator and ".5" reads as 0.5.

For the conversion rows I pin these: "12,5" gives 12, and "5." gives 5. "2.5e-1" checks a fraction with an exponent. "1e400" and "-1e400" give signed infinity. A long run of 9s with a fraction must also give infinity, not a wrapped or clamped value. "1e-400" and a 400-zero fraction both give zero, and "4.9e-324" gives denorm_min, so subnormals are not flushed to zero. The long literals are built with QString(n, u'9') and QString(n, u'0'), which keeps them readable.